The `entries` report stops early. When a single syslog line is stamped by a device whose clock is skewed, so that its time is older than the requested window, the report ends at that line. Every real entry behind it is silently lost. Separately, if something swaps the watched log for a FIFO, the report should not hang or return an empty result. It should be refused at once and say why, in the form "log <path> is not a regular file", and the agent should keep answering. Operators need complete reports and clear failures.

Today a windowed report walks the log newest-first, skips entries newer than the window, and stops at the first entry older than it. The other tests encode that rule: the syslog report test is named "ends at the first older one". Under that rule a line from a host with a bad clock, five hours behind, ends the scan before the in-window lines that follow it. The report path also opens the file without checking its type, so a FIFO put at the log's path is probably waited on rather than rejected.

On the ordering side, I don't want to drop the early stop. On a big log it is the only thing that keeps a narrow window cheap. The companion work instead ends a report only after a run of MAXOLDERENTRIES consecutive older entries, and reads past a shorter run. On the FIFO side, the report open should refuse anything that is not a regular file. The agent then needs a way to turn that refusal into a message for the client. The log-file tests pin the message to "log <path> is not a regular file", and to "cannot read log <path>: ..." for a missing file. The ctl client should exit with status 1 and put that message on stderr. Edge cases: an empty log is not an error, and the agent must stay up afterwards.

In this end-to-end test I write five syslog lines into a log the agent watches: four inside the last hour and one skewed line five hours back, sitting between them. I wait for the monitor row to say Running, ask for `--json entries --since -1h`, and expect exactly four ENTRYDESC rows. Then I unlink the log, mkfifo in its place, and run `entries` again. I expect status 1 and the "is not a regular file" text on stderr. A final `ping` must still succeed. The test needs `sys/stat.h` for mkfifo and `unistd.h` for unlink.